Callers currently have to reach into the schema sub-namespace to build a channel decoder, and they get a schema model through a separate parse call that can disagree with the decoder they built. The goal is one top-level entry point that builds a decoder which carries its own model, or reports that it has none (as with protobuf). Callers should no longer need a second parse.

The ROS1 tests currently include the dispatch header from the schema directory and call schema::build_channel_decoder, for example with "ros1msg" and either "ros1" or "cdr". Dispatch is moving up to the decode level, with build_channel_decoder in the main decode namespace and parse_schema_model going away in favour of asking the decoder for model(). That means this file needs the new include path and unqualified calls. The test's meaning does not change: a ros1msg schema yields a Ros1Decoder whatever the message encoding says, byte and char follow ROS1 typing so that 0xff 0xff reads as {b:-1,c:255u}, and a "cdr" message encoding still produces a Ros1Decoder.

I am building the model into the decoder, not keeping a parallel parse, because a separate parse could pick different ROS versions or refusals from the decoder. The dispatch tests should pin down that ros1msg maps byte to Int8 and ros2msg maps it to UInt8 through model(). They should also check that a protobuf decoder reports no model, and that parser failures come back unchanged from build_channel_decoder.